Under heavy load, a UDP listener pass can pick up as many as sixteen datagrams. The answers its handlers send are held until the whole pass has been handled, so the first senders in a large pass wait for everyone behind them before hearing back. I want answers to start going out earlier in a busy pass so that those receivers can carry on sooner. Overall throughput should stay sound.

Right now TIdUDPListenerThread::Run sizes its receive area to hold up to KMaxSlots = 16 datagrams per pass, clamped to fit in 256 KB given BufferSize. TIdSendBatch holds up to KMax = 16 outgoing datagrams of KSlot = 1500 bytes. Those are sent together with sendmmsg once the pass's datagrams are handled, or earlier when the thread is about to wait. With both limits at sixteen, a full pass makes the first client's answer wait behind fifteen more handlers. Lowering both to eight means a pass holds fewer datagrams and the batch fills sooner. The answers to early datagrams leave while later ones are still being handled.

I keep the two limits equal so that a full pass still fits in one batch. The KAreaBytes clamp stays as it is, so a large BufferSize can still give fewer than eight slots. The header comment should say that sending now also happens once eight answers are waiting. A test should check that a pass reads at most eight datagrams, and that an early flush happens at eight queued sends while everything sent still arrives in order.